When a document declared as XML 1.1 is saved, C1 control characters and LINE SEPARATOR are written out as they are. The file then either fails to parse or reads back with those characters turned into line ends. Saving should keep them intact where possible and fail where it cannot.

Right now `CharacterCheck::require` lets through every character from 0x20 below 0x7F. For a Unicode encoding it also lets through everything from 0x20 below 0xD800. So in a Unicode encoding U+007F–U+009F and U+2028 are never questioned. That suits XML 1.0. XML 1.1 is different: it takes those controls only as character references, and it reads NEL and LS as line ends. The check needs to know the document's version, which the writer probably learns when it writes the declaration. So `MarkupOutput` gets a setter that it passes down to the check. When the flag is on, the check refuses 0x7F–0x9F and 0x2028 before the Unicode fast path can accept them. Characters from 0x20 below 0x7F are still accepted first, as they are today.

Refusing alone is not enough, because text and attribute values can carry references. So the escaping step must turn those characters into `&#x…;`, along with the low controls other than tab and newline. The check then only refuses where no reference can stand, such as a comment, and probably PIs and CDATA as well. A test should show that attribute and content references survive a UTF-8 save and a UTF-16 round trip. It should also show that a NEL inside a comment makes the save fail.